Several places that talk to the ECU each carry their own copy of the same bracket: remember the current link parameter, switch to the long-operation parameter, do the work, and put the saved parameter back only when everything succeeded. Axis-table reads and writes, the tuning reset, the calibration read and the bank load each do this by hand, with a local helper here and inline code there. I want one shared way of doing it so the "restore only on success" rule is stated once and cannot drift between callers, with unchanged behaviour for every operation.

In this file a local template, Wrapped, reads ecu.CurrentParameter(), sets link::kLongOperationParameter and returns early with that code if setting it fails. It then runs the lambda and returns the lambda's code on failure without restoring. Only when the work returned kOk does it call SetParameter(saved) and return that result. WriteAxisTables wraps WriteHalves followed by ReadHalves, and ReadAxisTables wraps ReadHalves. The tuning-reset, calibration-read and bank-load code elsewhere repeat the same steps inline.

I'm replacing Wrapped with link::WithLongOperationParameter called with ParameterRestore::kAfterSuccess. Spelling out the restore policy at each call site makes the non-obvious choice visible, and the short comment above each call repeats it. I'm not making Wrapped shared or adding a restore-on-every-path variant here. The existing rule is that a failed transfer leaves the parameter at 2, and these callers keep that. The lambdas and the moves into read_back and out stay as they are, so an invalid request is still rejected before any link traffic and partial tables are never handed out.

The edge cases to keep exactly as now: a failure to set the parameter returns that code before any work runs. A work failure returns the work's code with no restore attempted. A failure of the final restore is returned even though the work succeeded, and in that case read_back is left untouched. A test with a fake EcuAccess should record the SetParameter calls in each of these three cases, and check that read_back is filled only on a full success.